When the info dialog's help text is unfolded, the keyboard cannot scroll it. The list holding the help never takes focus, so Up, Down, Page Up, Page Down, Home and End do nothing to it. A user who reads with the keyboard has to reach for the mouse. The wanted behavior: while the help is showing, these keys scroll it. While the help is folded away, they leave it alone.

Today TInfo relies on QDialog's default key handling. ListBox1 has Qt::NoFocus, so its scroll bar never receives the paging or arrow keys. Focus sits on the buttons, and the dialog swallows or ignores keys the buttons don't use. I'll override keyPressEvent on the dialog. I map each of the six keys to a QAbstractSlider action and call triggerAction on ListBox1's vertical scroll bar. That uses the bar's own single and page steps and clamps to its range, which is better than writing values by hand. I don't want to give the list focus instead. It should stay a passive view, and a focusable list would also alter the tab order. The new test should pin the NoFocus policy.

I'll use HowButton being enabled as the "folded" signal. When it is enabled, or when the key is not one of the six, I fall through to QDialog::keyPressEvent, so Escape and Enter behave as before. Arrows a focused button uses for focus movement probably never reach the dialog, so arrows only scroll when the buttons leave them alone. The header needs the override's declaration. The test should check that End does nothing while folded. After clicking HowButton, it should check that Down moves the bar by one, that PageDown/End/PageUp/Home move it as expected, and that the list is still NoFocus.